Application code written against the Win32/MFC-style API fails to compile against this framework's drawing-context header. It calls DrawText with an explicit character count, DrawState with a CBrush pointer rather than an HBRUSH, and MAKEINTRESOURCE to pass a numeric resource id. None of these forms is declared. The header should accept these call forms with the same meaning they have in the original API, so that such code ports without edits.

Today CDC has a DrawText that takes a TextArg, a rect and a format, and two DrawState overloads that take an HICON or HBITMAP plus an optional HBRUSH. Callers that pass a (text, count) pair have nothing to match. So do callers that pass a CBrush*, since CBrush is not even declared here. The simplest fix is to add thin inline overloads that forward to the existing members instead of touching their implementations. For DrawText I build a std::string_view of exactly count characters, which honours the count. A negative count, as in Win32 meaning "NUL-terminated", goes through TextArg(text) unchanged. So does a null pointer, which keeps me from constructing a view from nullptr.

For DrawState I forward with an empty HBRUSH and ignore the brush. That is fine as long as the HBRUSH path does not need the brush either. I still need to check how the existing DrawState uses its brush argument. A forward declaration of CBrush is enough because the pointer is never dereferenced. MAKEINTRESOURCE goes behind an #ifndef so it cannot clash with a definition from elsewhere. It yields a UINT, which assumes the resource-taking calls accept ids. Tests should pin down these cases:
- DrawText with a count shorter than the string draws only that prefix.
- DrawText with -1 draws the whole string.
- DrawText with a null text does not crash.
- The CBrush* DrawState overloads compile and behave like a call with a null HBRUSH.